On a system with a sound server, the played position our device output reports runs ahead of what is actually heard. At the start of playback, and again whenever the stream runs dry, the server waits to fill its prebuffer before it plays. The reported position keeps advancing during that wait anyway. As a result, marks tied to sample positions fire early, including one at the very first sample, before any sound comes out. The reported position should follow what is really being played, and the player should be able to tell when the output has not started yet.

Right now DeviceAudioOutput is a thin wrapper. processedUSecs() returns m_sink->processedUSecs(), bytesFree() returns the sink's free space rounded down to an even byte count, and write() passes even-length data to m_io and clamps a negative result to zero. Whatever the sink's clock says is taken as the played position. That clock appears to run with the wall clock from the moment the stream opens, even while the server is still holding back sound to fill its prebuffer. The same happens after an underrun, when the server refills before playing on. So the position runs ahead at exactly those moments, and the player fires marks too soon.

The signal I can rely on is the server's demand. It asks for more sound only once it plays, and only as much as it has taken. I plan to record bytesFree() right after each write, in m_freeAfterWrite. While held, any growth in free space beyond that value means playback has begun. At that point the flow restarts from the held position plus the duration of what was taken, capped at the duration of everything written so far. From then on the position is the flow start plus a wall-clock timer, never more than the sink's own processedUSecs() and never less than the last value returned. Keeping it monotonic through m_lastUSecs matters because the player clamps and compares positions. I'd rather use this than trust the sink's state or subtract a fixed latency, because the prebuffer size is the server's choice and probably varies.

Several edge cases shape this. A sound shorter than the prebuffer may never make the server ask for more, so a hold has to end after a bounded time. Two seconds on m_holdClock seems reasonable, so the clock never stalls forever. When the computed position reaches the duration of all bytes written, the stream has run dry, so I hold again at that point. start() has to reset the written count and last position and begin held at zero. resume() restarts the flow timer from the last reported position, because a resumed stream plays at once. If we are still held, it leaves the hold alone. Since bytesFree() and processedUSecs() are const, the bookkeeping fields become mutable, and both calls check for a start.

The player also needs to know about the hold, so the output interface gains a virtual startPending(). It defaults to false for non-device outputs, and the device output returns its held flag. In fireDue, a mark sitting exactly at the played position should not fire while the output is pending and that position is below what was written. Otherwise the first sample's mark would fire before anything is heard. scheduleNext should also wait at least a few milliseconds between polls while pending, because the position alone says nothing about when playback will start.

Tests should check several things. The reported position never decreases and never exceeds the duration written. It stays put until free space grows past its level after the last write. It is released after the hold timeout even if no demand comes. It holds again when the stream runs dry. On the player side, a mark at the first sample must not fire while the output reports a pending start, and it must fire once the start is noticed.